The Tonal Ramps window gives every step and every dark twin its own swatch widget, and puts each twin's contrast and its "nearest reachable" note in separate labels beside it. A screen reader therefore meets dozens of loose swatches with no sense of which row they belong to, and a twin's contrast and note are not part of what it reads for that twin. Each ramp row and the dark-twin strip should read as one list of its cells. Arrow keys should move along a row and Space should copy the current cell's code. A twin cell should say its code, its contrasts in words and, when it applies, that it is the nearest reachable colour.

Today the window builds one swatch per step, named step50 to step950 inside the rows ramp1..ramp3 and rampneutral. The twins are swatches named twin1..twin3, and each has a label lbltwincontrast and a label lbltwinnote. The test reaches all of these by object name with findChild. It reads a swatch's colour by grabbing that swatch and sampling one pixel four pixels in from its left edge. It reads the code and AA notes from the swatch's accessibleDescription. The twin contrast is checked against the label text: ratioText for the contrast on dark, a "·", then ratioText for the target on white. In the keyboard test a single swatch takes focus and Space copies its code.

The window is moving to one painted widget per row, RampRow, and to DarkPanel cells for the twins, so the per-step and per-twin child widgets and their labels go away. The header already shows this: m_rows replaces the swatch grid, m_twins, m_twinContrasts and m_twinNotes are dropped, and m_thirdCaption is added. None of the old object names will exist, so the test has to find the cells another way.

A screen reader finds them through the row's accessible interface, so the test should use that too. A small Cell helper takes QAccessible::queryAccessibleInterface(row)->child(i) and stops the test if that child is missing. It maps the item's global rect back into row coordinates and can then sample the colour four pixels in from the cell's left edge, read the Description text, and click the cell's centre. This checks what an assistive tool sees rather than some internal layout. I grab each row once and sample every cell from that one image instead of grabbing per cell. For the dark panel, the background check at pixel (2, 2) can reuse the same grab.

The twin description changes shape. It becomes the code, "; ", ratioWords for the contrast on dark, " on dark, ", ratioWords for the target, " on white", and "; nearest reachable" only when the twin is not reachable. I need to look at whether accessibility::ratioWords already exists or has to be added next to ratioText. The keyboard test covers the same note through the descriptions: cell 1 of darktwin ends with the note and cell 0 does not mention "nearest". The QLabel include is no longer needed; QAccessible is.

There are a few edge cases. With a two-colour scheme the third row is replaced by a note. The test used to check the visibility of step50 and twin3, and now it checks whether ramp3 itself is visible. The dark panel's child count must equal system.twins.size(), which is two or three, so the test cannot assume three cells. The hidden-window check used to compare grabbed pixels. It now compares the first row's cell 5 description before and after the scheme moves, which still shows that a hidden window keeps what it showed. Clicking the pinned cell, Cell(row, ramp.pinnedIndex), must still copy exactly the main window's txthtml code.

For the keyboard, the test focuses the row and presses End, then Left, then Space. With eleven cells that should land on index 9 and copy its code, the first seven characters of that cell's description. So the test pins down several things: focus lives on the row, End goes to the last cell, Left steps back one, and Space copies the current cell's code. Along with the colour, pinned mark and step-50/950 text checks that are kept for every cell, the test then covers both what is painted and what is spoken.